The entry point and the recording path call Linux and POSIX facilities directly: reading /proc/self/exe for the executable's folder, getrusage for peak memory, thread and process CPU clocks, isatty on standard error, and plain fopen for the WAV file. That ties the program to one OS in several scattered places. The "app" directory also mixes the show itself with command-line handling, benchmarking and capture. I want OS-specific calls gathered behind one small layer and the sources regrouped by role, so the show stops depending on bench or capture code. Behaviour and output should stay the same.

Today main finds the executable's folder itself. It reads the /proc/self/exe symlink, falls back to std::filesystem::absolute of argv[0] on error, and makes sure the folder ends in '/'. ReportBench calls getrusage and divides ru_maxrss by 1024 to print "peak resident size: %.1f MiB". The recording code has a CpuSeconds helper over clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, and it checks isatty(STDERR_FILENO) to choose how progress is drawn. The WAV writer opens its file with fopen "wb". Each of these is a small portability trap. The ru_maxrss unit, for example, is what makes the divide by 1024 give MiB, and that unit is OS-dependent.

I could put #ifdefs at each call site, but that spreads the same knowledge over several files. Instead I am putting them behind a platform/Os.h with os::ExecutableFolder, os::PeakResidentMiB, os::ThreadCpuSeconds, os::ProcessCpuSeconds, os::IsTerminal(FILE*) and os::OpenForWriting. The callers then hold no system headers. sys/resource.h, filesystem, unistd.h and ctime all leave main and the recording file. ExecutableFolder has to keep its fallback and trailing-slash rule exactly, because exePath is used to build resource paths. PeakResidentMiB has to return MiB so the printed line does not change.

The second knot is the bench. The platform header forward-declares TBenchRecorder, and the show holds a pointer to it. I am replacing that with an abstract TRunObserver in the same header, with Created, ShowBegins, SetUpBegins/SetUpEnds per scene, Flipped and Finished. The show then only knows the interface. TBenchRecorder probably needs to implement it, since the headless path still assigns bench.get() to platform.Bench; I need to check that. With that in place the show code can drop app/Bench.h. I am also moving the files by role: Demo, Fader, ShowLength and ShowState into show/; Bench and CommandLine into program/, with the options struct in show/Options.h so the show needs nothing from program/; Recording, WavWriter, VideoRecorder and the new FrameOutputs into capture/; Error into base/; Png and PngWriter into pictures/. Every include across effects, tests and tools has to follow.

Main, headless, windowed and recording runs now call RunWithFrameOutputs rather than RunProgram. It probably wraps RunProgram and attaches whatever per-frame outputs the options ask for. It sits in capture/ because that is where the frame-writing code lives, and it keeps the show layer free of capture code.

A test should check that os::ExecutableFolder always ends in '/' and that it falls back to argv[0] sensibly. It should also check that the bench line still reads "peak resident size:" with a plausible positive MiB value, and that the CPU-second counters are monotonic. The existing command-line and writer tests only need their include paths updated and should pass unchanged.